Choosing "Show vantora" from the tray menu while the panel is already open toggles the panel closed. On hosts whose menus leave the panel up (GNOME, Plasma), "Show" should only ever show it. The panel should stay up, including when the focus leaves afterward (waybar on sway).

Right now the show-panel action's triggered handler flips m_isPanelPresented to the opposite of its value. From the tray icon that works as a toggle. But some hosts keep the panel up while their menu is open, so "Show vantora" can be chosen with the panel visible, and the handler then hides it. That is the opposite of what the label says. So the action should always set the presentation to true.

Before that, it should call m_panelShowsCommand if one is set. My reading is that this hook tells the panel a command has arrived, so the panel holds on through the focus loss that follows when a host's menu closes (waybar). Preferences probably already gets that handling. The test for this should be a table: "Show vantora" and "Preferences…", each with and without the focus leaving after the queued trigger. In every row the panel stays visible, and only Preferences lands on the shortcuts page.